When a phone sends its description, the server writes one daily-log line holding every text field (brand, model, user name, e-mail, phone, notes) in full. The phone decides how long those texts are, so one description can carry megabytes into a single log line and fill the log. The log should show only the start of each long text and keep multi-byte characters whole. The slot should still store the complete texts.

Today TStreamServerConnection::Message logs the first description of each connection once, guarded by FDeviceInfoLogged. It concatenates FDeviceName and all six info fields straight into the string passed to environment.Log at level 2. Each concatenation step appends to the accumulated text, so a huge UserNotes is copied into it and then lands in the log at full size. The cap belongs at the point of logging, not at parsing. SetDeviceInfo has already stored the full texts in the slot, and those must stay intact.

I'll add a small helper that returns a text of up to 256 bytes unchanged. For anything longer it cuts at 256 bytes and appends "...". If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the cut falls before a whole character and never splits one. FDeviceName goes in uncut. Each info field is wrapped, the separator text stays the same, and short texts log exactly as before.

The test sends a user name of "a" followed by 200 two-byte é characters, escaped in the JSON, plus notes of 300 'n' characters. For the name, byte 256 lands inside a character, so the log should show 255 bytes plus "...". The notes should show 256 bytes plus "...". The test also checks that the slot keeps both texts whole.